The UTF-8 checker's fastest engine is Avx2. CPUs that can compare bytes with AVX-512 still validate only 32 bytes at a time. We want an AVX-512 engine that checks 64 bytes at a time and becomes the default where the CPU supports it. It must give exactly the same results as the existing engines.

The UTF-8 engine set is Portable, Ssse3 and Avx2. The block engines check 16 or 32 bytes at a time and hand over to the portable code only to locate a fault. The library side adds an Avx512 value, available when cpu_features().avx512_bytes is set, and puts it first in the default order. This testing header must keep pace. It holds kUtf8Engines, which the parameterised tests probably iterate so that every engine is checked against the same cases. It also holds engine_name, which labels those runs.

If Avx512 is left out of kUtf8Engines, the new engine gets no coverage from those runs. If it is left out of engine_name, its switch is no longer exhaustive, and the name would fall back to "?". So I add Avx512 to both, following the pattern already used by RowSetEngine and ChachaEngine. Skipping the engine where the CPU lacks the feature is presumably handled by the existing harness through engine_available, but I still need to check that. The widest block is now 64 bytes. The test for sequences cut off by a long ASCII run is meant to exercise a truncated sequence ending at every offset within that block and the blocks after it.